In the teleporter form, if I type an out-of-range interior such as -5 and click Add, Change or Copy while the interior edit still has focus, the -5 goes into the point and the clipboard, and from there into the game. These buttons should hold the interior to its range the way Apply already does. A field that holds no number should add, change or copy nothing.

AddPoint, modbtnClick and copybtnClick all read the interior through intSpin.value(). A click that does not take focus, like the one the runner makes, leaves the edit focused. In that state value() probably returns whatever number was typed, without holding it to the spin's range. Apply already holds the typed interior to its range, and its test checks that. I want the same behaviour from these three buttons: a clamped optional from intSpin.valueInRange() is used, and an empty result means the action stops. I could instead force the edit to commit, for example by moving focus. That would rewrite the visible text, and I want the edit to keep showing what was typed until the user leaves it.

There are some edge cases. In modbtnClick the conversion has to happen before telData is touched, so that a field with no number leaves the point exactly as it was. AddPoint returns false in that case, and copy sets no clipboard text. The test types -5 and clicks Add, which should store 0, the least value in the range. Copy should produce text ending in 0. It then sets Interior to 7, selects the point, types -5 again and clicks Change, which should give 0 while the edit still reads "-5".